When a shop copies its data folder to a new computer, or the drive gets a new location, the app opens the folder fine, but every old video record still points at the old path, which no longer exists. The lookup screen then says the file is gone, will not play or verify it, and the backup's full catch-up does not copy those videos. Records should keep their stored paths unchanged, but the app should find each video at the matching place inside the data folder now in use. Playing, integrity checks and backups should then keep working after a move.

Right now the lookup screen decides whether a record's video exists with `QFileInfo::exists` on the stored `filePath`. The integrity check hashes that exact path, and the player, open-video and show-folder actions use it too. Evidence export does the same: a stored path that is not a file throws `khongCoFile`. The stored path is absolute and points at the data folder as it was at recording time. So once the folder is copied elsewhere and the old one is deleted, every record looks lost, even though the video sits in the same relative spot under the new root. The backup's catch-up probably checks the stored path in the same way and skips the record. That part still needs a look, so the new test has to cover it.

I don't want to rewrite the stored paths when the root changes. That would be a migration touching every row, and it would be wrong if the owner points back at the old drive. Instead I resolve the location when it is needed. I keep the recorded path if it is still a file. If not, I take the same path relative to the old root and look for it under the current `thuMucGoc`. One shared helper does this in the store layer, so the lookup screen, evidence export and backup all agree. The lookup screen gets a single private `tepDangChon()`, and `coFile`, `kiemTraNguyenVen`, `moVideo`, `moThuMuc` and `taoChiTiet` all go through it. When the file turns up somewhere new, the detail panel says so with the new location. The owner then knows the folder moved and isn't left wondering why the path differs.

There is one edge case in the existing lookup test. A folder sitting at the record's path used to give "Không đọc được file.". Since only regular files count now, it reads as the file being gone, so that expectation moves to `khongConFile`.

For this file, the app test needs to restart the application on changed settings. Today the fixture's constructor writes the settings and builds the app in one go. I split it into `datCaiDat` and `moUngDung`. `moUngDung` resets the old app first, so two instances never share the settings and camera at once. I also add `batVaCho` to show the window and wait until coordinator, sync and backup exist. I need a small recursive copy that includes hidden entries, because the marker files in the data folder may be hidden. A plain `QFile::copy` loop over a `QDirIterator` is enough.

The test records a two-second video and waits until its backup copy exists. Then it closes the app, copies the data folder to a path with a space in it, deletes the original, and empties the backup's videos folder. It points the settings at the new root and reopens. It checks the following:
- the stored `filePath` is unchanged;
- selecting the record shows no `khongConFile` widget;
- the player's `duongDan()` is the new location;
- the open-video button is enabled;
- the integrity check passes.

The backup's full catch-up must then finish with "Xong — 1 video đã có bản sao.", and the backup copy's hash must equal the recorded `sha256`. That proves the copy was made from the relocated file.

Evidence export gets the same lookup through `timTepVideo` with the `thuMucGoc` it already receives. The backup side probably needs the same call wherever it checks the source file before copying. I still need to look at that before relying on the test.